Each of several test files defines its own copy of the same small helpers. One flushes posted events and deferred deletes. One finds a menu item by name. One "chooses" an item the way a click would. Another reads a whole file into bytes. The copies have drifted. One Choose also flushes, one checks that the item is enabled, one takes no name at all, and another takes either a name or an item. This duplication makes tests harder to read and keep consistent. I want one shared set of these helpers, with each variant named for what it does, that every test file uses.

Right now the info/help-menu test has its own file-local Flush, which calls processEvents, then sendPostedEvents for DeferredDelete, then processEvents again. HelpMenuTest adds a static Choose(const char*) that looks the item up through MenuBar1::Instance()->Find, asserts it is not null with the name in the message, triggers it and then calls Flush. That flush at the end is what sets it apart from the other copies. The shared testing header has a Choose that only triggers. The window-document tests have a Choose that calls platform::UpdateMenus and asserts Enabled() before triggering. The routing test has a no-argument Choose hardwired to "Cmd". The same name means three different things.

The cause is plain copy-and-adapt. Making every Choose flush would be wrong. Making every Choose check enabling would also be wrong, because the routing tests deliberately trigger commands that no one handles and do their own flushing. So I'm keeping the variants apart and naming them by behaviour, all in one support header. Choose just triggers. ChooseAndFlush triggers and flushes. ChooseEnabled updates menus and insists the item is enabled. Item, Flush and ReadAll sit alongside them. Every test file then pulls these in with using-declarations, so call sites stay short. I'd rather do that than write support:: everywhere.

In this file, HelpMenuTest's Choose goes away and every call becomes ChooseAndFlush. That keeps the current behaviour exactly: the about box and the launched_ checks depend on events having been processed after the trigger. The local Flush also goes, replaced by using support::Flush, because the fixture and other tests still call Flush. The MenuBar1.h include is only needed for the removed lookup, so it can go here. It still needs a check whether anything else in the file relies on that include. The shared header probably pulls in what it needs itself.

Elsewhere, the shared testing header drops its Flush, Item, Choose and the PrintTo overload for QString. The PrintTo presumably moves into the support header, so failure messages still print QStrings readably. That needs checking. The routing test's Choose() becomes Choose("Cmd"). The document tests switch to ChooseEnabled and the shared ReadAll. One detail to preserve is the assertion with the name in its message when a lookup returns null. That matters because ASSERT inside a helper only returns from the helper, not from the test. The old copies behaved the same way, so nothing regresses there.

No new behaviour needs testing. What the existing tests must keep pinning down is this: a second "ArchivioInfosuQuotavia" still leaves one box in front with the caption "Versione 1.0". With no window open, choosing it gives exactly one window. The read-me item launches nothing while the file is missing and launches it exactly once after it is shipped. If these tests pass unchanged, the shared helpers are equivalent to the local ones.